When a sheep lookup in the Add and Go To dialogs fails, the "sheep not found" message box has no help, unlike the dialog controls around it. Users should be able to get help for that message, as they increasingly can for other messages.

This file already gives context help to the Add and Go To dialogs. It does this through the AddHelp and GotoHelp control tables, which it registers with CVL_HELP_TABLE inside the anonymous namespace. The IDS_SHEEP_NOT_FOUND message, though, is registered nowhere, so its box has no help to offer. Other modules are starting to declare their message IDs through the new platform/message_help.h header. I will follow that pattern here: include the header and register IDS_SHEEP_NOT_FOUND beside the control tables, rather than keep a central list that would drift away from where each message is raised.

There are a few edge cases. IDS_SHEEP_NOT_FOUND is defined outside this file, probably in a resource header, so it has to be visible wherever the registration sits. The registration lives in an anonymous namespace, so the macro must work at namespace scope with internal linkage. Some IDs, such as IDS_DELETE_ONE, are registered from more than one file, so duplicate registrations must not conflict. A test should check that IDS_SHEEP_NOT_FOUND resolves to a help entry once this module is linked in.